The protocol preference code in the desktop layer no longer builds, or is out of step with the shared result type. When store access, candidate inspection or package reading fails, these paths forward the failure using an accessor the result type does not accept, or no longer accepts. Getting and setting a protocol preference should compile again and pass each underlying store error straight to the caller, unchanged, with the same messages and statuses as before.

Both `GetProtocolPreference` and `SetProtocolPreference` pull in the protocol store through `protocolStore()`. They then call `Inspect` on the candidate and `ReadPackage` on its package hash. Each of these returns a `store::Result`, and when one is not ok the code returns `.failure()` from it. The result type's accessor for the carried error is probably called `error()`, which fits how the code builds fresh errors with `tw::Error`. So these early returns are the lines that break. The one special branch stays as it is: in the get path, a deleted or missing candidate still sets `p.Status` and `p.Message` and returns `p`. Only the fallback `else` propagates the error.

I'll rename the accessor at every propagation site, six of them across the two functions, to `error()`. I won't add a `failure()` alias to the result type. An alias would leave two names for the same thing, and the rest of the project probably already uses `error()`. Other files that call `.failure()` on a result still need checking with a search so the build comes out clean.

Behavior must stay exactly the same. The error object is forwarded as is, with no wrapping. A test should inject a failure from the store, from `Inspect` (a code other than `kCandidateDeleted` or missing), and from `ReadPackage`, and check that each error reaches the caller of both functions intact. Deleted and missing candidates should still give their status values and must not return an error.